The bulk catalogue import code calls the description of an XML file layout a "spec". That layout covers the root and list element names, the key element and key field, the progress prefix, key normalisation and how an item is applied to a row. The same word is also used for an unrelated local struct that lists the navigator's toolbar buttons. Anyone reading either place has to work out which kind of "spec" is meant. The names should say plainly what each thing is, and import, export and navigation must behave exactly as they do now.

Today `CatalogueBulk::importFile` takes an `ImportSpec` parameter named `spec`. It reads `listName` and `rootName` to open and check the document, `keyField` to build the `SELECT ID, … ORDER BY ID` lookup of existing rows, `normalizeKey` (falling back to `folded`) to build the keys, `keyElement` and `progressPrefix` for each item, and `apply` to fill the row before `post`. The three `importFrom` functions (diagnoses, insurers and services) each build a local `ImportSpec spec` and pass it in. What this object really holds is the shape of one exchange file format, and "spec" does not say that. Separately, the `DbNavigator` constructor declares a local `struct Spec` with name, text and tip, plus an array `specs`, to describe its six tool buttons. Same word, unrelated meaning.

I rename the import parameter and the locals to `format`, because a file format is what they describe. I keep the type name `ImportSpec`, since renaming it would touch the header's struct and every user for little gain. The local variable and parameter names carry the meaning where the code is read. In the navigator, `Spec`/`specs` become `ButtonDef`/`buttonDefs`. That struct is local to the constructor, so nothing outside it is affected.

The declaration in the header has to match, so its parameter name changes to `format` as well. Its comment describes behaviour, not the parameter name, and needs no edit. All three `importFrom` call sites get the same rename. The setup lines stay as they were: field assignments, the `integerKey` normaliser on the diagnoses, and the apply lambdas. I also need to grep for any other users of `importFile` or stray `spec.` references. Parameter names do not affect linkage, so callers I might miss still compile, but they would keep the muddled naming.

This is a rename only, so no behaviour should move. Existing import tests, if there are any, should still pass unchanged. Worth pinning down: importing each of the three catalogue files still matches rows by key, still applies the integer normalisation for diagnoses, and still rejects a file with the wrong root name. The navigator should still create six buttons with the same object names, texts and tooltips.